The plugin's dialogs lack proper keyboard handling: Return and Enter should press the OK button and Escape should press Cancel. Users expect this from standard Mac dialogs, and today they have to reach for the mouse to confirm or dismiss.

This header is the shared dialog interface. It declares helpers like setStaticText, HideControl, ShowControl and the checkbox routines, plus an enum of control IDs that begins at kDProxyControlID = 900. There are no named IDs for the OK and Cancel buttons, and no helper that tells the window which buttons the keyboard should press. I'll add kOKButton = 1 and kCancelButton = 2 to the enum, matching the usual item numbers for those buttons. I'll also declare setDefaultAndCancelButtons(window, defaultID, cancelID). Taking IDs as parameters, rather than hardcoding 1 and 2, keeps the helper in the same style as ShowControl and the other per-ID functions. It also lets a dialog whose buttons differ still use it.

The implementation file needs the definition. It probably looks up each control by signature and ID, the same way the neighbouring helpers do, and sets it as the window's default or cancel button. The dialog setup code then has to call it. A test should check that Return, Enter and Escape each press the right button.